Everything in the project shares one flat `thalorin` namespace, so rendering code, model code and test helpers all sit together. The rendering code, the model code and the test helpers should each live in their own nested namespace under `thalorin`. That keeps each layer's names apart and makes clear which layer a name comes from.

Today the header declaring ModelBuffers opens plain `namespace thalorin`. Its `upload` and `sendVertices` declarations name `AnemoneModel` and `TriangleMesh` unqualified, because the model types sit in that same namespace. The model types are probably moving to `thalorin::model` alongside this, so those bare names would stop resolving from a renderer that lives elsewhere. I'm putting the rendering files into `thalorin::render`, and the nested form `namespace thalorin::render` keeps it to one line. Inside it, the model types are written with a `model::` prefix rather than pulled in by a using-declaration. A using-declaration in a header would leak into every file that includes it and blur exactly the boundary I want.

ModelViewOptions stays unqualified. It probably comes from the render options header, so it is already in `render`. The ModelBuffers definitions, the debug drawing, the screen-bounds helpers and the test support headers (moving to `thalorin::test`) all have to follow. Any callers outside `render` still need a look so they qualify `render::ModelBuffers`. The real test here is that everything compiles and links; nothing about the behaviour changes.